The binding of our own event file can only read. Every element class has getters, but nothing can change a value or add an item, so anyone who wants to adjust an event, a lap, a course or a vital in memory has to leave the binding and work on the DOM by hand. I want the binding to be able to write as well as read. Each value should be settable through the binding, items should be addable and insertable, and the results should follow the framework's placement and number-formatting rules, with numbers written using '.'. Saving stays with the export.

Today the event-file header describes itself as read-only. Each element class (event type, course, event, lap info, lap, weather entry, vitals, gear entry) only has getters built on textOf, intOf and doubleOf. The typed ones, "Class", "Length", "Type", "Date", "Distance", "StartTime", "LapCount" and "LapID", fail when the value is missing or empty. The export writes the file with its own stream writer, so nothing in the binding ever changes the document.

The need is symmetric writing. The XmlBinding layer now has setTextOf, setIntOf, setDoubleOf and collection Add and Insert, which probably makes this a matter of giving each class a Set_ per getter on top of those helpers, with the same element name and a matching type. I prefer that to hand-written DOM edits per class. The shared helpers already decide where a missing child goes and how a number is formatted, so every schema behaves the same way. I also leave the export's stream writer alone. Writing touches only the document in memory, and the header comment has to say that, along with the rule that setters write numbers with '.'.

The file's tests need the most thought. For coverage I want two data rows per setter, and each setter runs twice. One run goes over the fixture that already holds every value. The other goes over a document where the parent elements exist but hold no value children, so the setter has to make the child. The row then reads the value back through the matching getter. Text rows use the row's name as the value. Numeric rows pick values that differ from the fixture, so a setter that silently does nothing cannot pass. Examples are 1609.344 for the course length, 0.375 for the start time and 42195.5 for the distance. A shared helper that sets and then gets keeps the rows to one line each. A matching string conversion keeps the expected text consistent with how a double or int32 is rendered, and a few small accessors (first event type, first course, lap info, first weather entry, first gear entry) reach each element.

Placement needs its own rows, compared on markup. Add appends after the parent's last child, not after the last item. The event types case puts a comment and an unrelated "Other" element after the only item, so the added item must land after "Other". Insert(0) puts its item before the first one. The same holds for events under the root, where the new one comes after "CourseInfo", and for laps, where it comes after "LapCount". An empty courses or weather container gets its first item with a single made child. A setter on a missing child appends it after the last child. So setting "Distance" on an event that has "Title" and "Notes" puts it last, while "Notes" is replaced in place.

One edge case deserves a comment. The export writes gear straight into "GearInfo" as a bare "Name", which is not a "GearEntry" item. After an Add, Count must therefore be 1, not 2, and the bare "Name" stays where it was.

The decimal separator matters because the reader accepts ',' too. Writing must still emit '.', so the expected strings like "1.5" and "5.5" pin that. Locale independence probably belongs in the framework's own tests rather than here. I reuse the existing Outcome wrapper, so a thrown conversion error would show up as a readable mismatch rather than a crash.